Test helpers carry two copies of the same zlib inflate loop. The shared helper inflates a zlib-wrapped stream and reports problems as gtest failures. Another test file keeps its own copy of the loop for raw deflate streams, because it wants a yes/no answer instead of a test failure. The copies can drift apart. Test code should have one inflate routine that handles both zlib and raw deflate input. Each caller should decide for itself whether an unfinished stream, or trailing input, counts as a failure.

`Inflate` today calls `inflateInit`, drains the stream through a 16384-byte buffer until `inflate` stops returning `Z_OK`, and then asserts with `EXPECT_EQ` that the result is `Z_STREAM_END` and that `avail_in` is zero. Those checks sit inside the routine, so a caller that only wants to know whether the input is one whole stream cannot use it. That is why `InflateRaw` in the other test file repeats the whole loop with `inflateInit2(&z, -15)` and turns the same two conditions into an optional.

I plan to pull the loop out into a routine that takes `windowBits` and returns a small result. The result holds the bytes, whether the stream reached its end, and how many input bytes are left over. It asserts nothing. I am deliberately not adding a bool flag to `Inflate` to switch off its expectations. That would keep the zlib/raw choice hidden and still mix policy into the loop.

`Inflate` keeps its signature. It calls the new routine with 15 and keeps both EXPECTs with their current messages. `InflateRaw` passes -15 and returns nullopt unless the stream ended with nothing left over. Both callers move the bytes out, so I need `<utility>` in each file. The declaration and the struct go in the shared header with short comments on `windowBits`.

One edge case: if `inflateInit2` fails, the result is empty, `ended` is false and `rest` is 0. Callers therefore see it as a stream that did not end.

Tests should check four things:
- A zlib stream still inflates as before.
- A raw stream passes with -15.
- A truncated stream reports that it did not end.
- Trailing garbage after a complete stream gives a nonzero `rest`.